Every database operation opens the saved-places file, runs one statement and closes it again. That pays for the open and the statement preparation on every call. Writes also go through sqlite's default rollback journal. We want the process to keep the file open across operations and have writes committed in a way that a killed process cannot lose. The file must stay an ordinary, intact sqlite database that other tools can read. A file that is replaced or deleted while the app runs must still work.

Today a `Runner` opens a connection for each operation in serialized mode with a busy timeout. It prepares the SQL, steps the rows into a reader, closes the connection, and prints one console line on failure. The header says the class holds no connection between calls, and that `setCurrentCity` uses two statements on two connections. Paying the open and prepare cost on every call is the problem. I plan to keep one connection per file path for the whole process, shared by all `DatabaseUtility` instances. Each static SQL string is prepared once with `SQLITE_PREPARE_PERSISTENT`, keyed by the string's address, and reset and unbound before reuse.

A connection that is kept open brings edge cases that a fresh open per call avoided. The file can be removed or replaced under the connection, so I record the device and inode at open time. If a later `stat` fails or shows a different device or inode, I drop the connection and open the file again. A forked child must not reuse its parent's handle, so I store the owner pid. A statement failure also lets the connection go. I use WAL with synchronous=NORMAL because only this app opens the file. That still keeps committed rows safe if the process is killed, though not necessarily if the power fails. I also add a static `closeOpenFiles()` so tests and shutdown can release the connections.

The header comment needs updating: it should describe the kept connection, and `setCurrentCity` is now two commits on one connection. One test forks a child that inserts rows with awkward names and updates a row, then `SIGKILL`s itself. The parent calls `closeOpenFiles`, then checks that every row survived, that the integrity check passes, that the only table is Weather, and that the journal mode is wal. A second test deletes the file and its -wal and -shm files, then expects an empty new table.